When the SOAP pool is full, a cache resend does not work well. Each record it sends goes through the normal dispatch path. If the pool refuses the record, it goes back to the cache queue and is written into the same file it was just read from.

Records that went to the cache only because the pool was momentarily full also sit there until the cache next fills or a location reply arrives. That can be a long time, even when the pool has since drained.

Wanted:
- A resend that meets a full pool stops cleanly and keeps the remaining records.
- Spilled records are sent soon after the pool has room again.

Today resendCache walks the live records, and requeueCachedRecord turns each one into a job and hands it to dispatchKvaJob. When submitKestPool refuses the job, dispatchKvaJob builds the record and queues it for the cache thread. For a record that came out of the cache, that only writes it back into the file it came from, so a full pool makes the resend copy records in a circle. The header comment also says each record is marked consumed "once dispatched", which blurs the difference between the pool taking a record and the cache queue taking it.

My plan is to split the pool step out as submitKvaJob, returning KEST_E_QUEUE_FULL on APR_EAGAIN, and have requeueCachedRecord use that alone. A refused record then stays in the file, because withdrawKvaJob undoes the accept. On KEST_E_QUEUE_FULL, resendCache ends the pass with 0 rather than an error, leaves the rest in the file, and marks a resend as owed.

How long to wait depends on who calls, so resendCache takes a ResendPace. A SOAP worker, such as processLocationRequest, must not wait for its own pool, since only workers make room; it uses kEndWhenFull. The cache thread can afford a short, bounded wait, polling kestPoolHasRoom. It has to give up at once if it is told to stop or if bytes arrive in its own queue, because writing those comes first. Unreadable records are still dropped so they do not hold up the ones behind them.

Spilled jobs need a marker, kJobSpilled, and resendSpilledWhenRoom pays the owed resend. It is triggered either by a worker that just delivered a record and sees the pool at most half full, or by the cache thread when its queue is idle. Failed records keep their old triggers. dispatchKvaJob no longer builds before queueing; the cache thread builds.

Tests should pin down four things:
- With the pool full mid-pass, the return is 0, the remaining records are still live, and no duplicates appear.
- kWaitForRoom resumes once room appears.
- The wait aborts when the cache queue gets work.
- A spilled record is resent after a later delivery.